The acceptance road tests each keep their own copy of the recorder serial number (57) and of a line-counting file helper. They can drift apart, and they clash once the tests share a build. Each should be defined once in the shared test support.

This file is the online-view road test. It defines Serial = 57 in its anonymous namespace, along with a LineCount helper that opens a file read-only and counts its '\n' characters, returning -1 when the file can't be opened. The recorder, startup wizard, production test and other road tests repeat the same Serial, and the soak test repeats LineCount. I'm moving both into the shared support header as inline definitions in pelagon::test. If I left the local copies in place, the anonymous-namespace Serial would sit beside the one this file picks up from pelagon::test, and an unqualified use would probably be ambiguous. So this file just drops its copies and keeps Readings, ReadingCommand and OnlineTypes.

The shared LineCount is written as a ternary, but it behaves exactly like this file's version, -1 on failure included. That means the existing online-view assertions should pass unchanged. Other local names could also collide once more code is shared, such as Measurements in the soak test, which is being renamed. Any other leftover duplicates still need checking. The real test is that the whole acceptance suite builds as one target and that the online-view line counts still match.